The frame-step profiling tool's per-class paint report lumps every plain QWidget together under the single name "QWidget". Containers and overlays therefore can't be told apart, and it's unclear which one is repainting. The report should say where such widgets sit. Separately, the default one-second warm-up seems too short for the window to settle before measuring. The default should be longer so that out-of-the-box measurements reflect steady state.

The event filter keys `counts.paints` by `o->metaObject()->className()` alone. For every bare QWidget that key is just "QWidget", so all containers and overlays fold into one line with a combined event count and pixel area. I want to split that line without touching real subclasses. My plan is to keep the class name as before, and only when it equals "QWidget" and the object has a parent, append " in " plus the parent's class name. I considered keying by objectName, but many widgets probably have none, so the parent's class is the more reliable cue that needs no extra setup. Unparented QWidgets, such as a top-level plain window, keep the bare "QWidget" key. Two plain widgets inside the same parent class still merge, which I accept for now. If the parent is itself a plain QWidget, the label reads "QWidget in QWidget", which is less informative but still correct. Pixel accumulation over the paint region stays exactly as it is.

I'm also raising the warm-up default from 1 to 3 simulated seconds, in both the QCommandLineOption and the usage comment at the top, so the two stay consistent. A check should confirm three things: a parented plain QWidget is reported under the "QWidget in <ParentClass>" form, subclass names are unchanged, and `--warmup` defaults to 3.